The installer currently unpacks archive entries that lie beside the bundle into the install folder, so an install can touch other files there. An install should accept only archives that hold the bundle and nothing else, and treat anything beside it as a damaged archive.

Today `EntryWriter::createFolders` takes a `conflictReason` argument and fails with it whenever some existing part of the path is not a real folder. That argument exists because there are two kinds of caller. Folders inside the bundle are created under the staging area. Entries beside the bundle are created in the install folder, where a stray file in the way deserves the `notAFolder` message. Once the plan rejects every entry whose first part is not the bundle name, folders are only ever created under the staging area. A non-folder in the way can then only mean that the archive names one path twice, as both a file and a folder. So the reason is always `FailureReasons::damagedArchive()`, and the parameter can go.

Keeping the parameter and passing the same string from every caller would just carry dead flexibility. Dropping it also lets `notAFolder` be removed, along with `placeBesideEntries` and the staging area's beside files. I still need to check every remaining caller of `createFolders` and drop the third argument. I also need to update the header comment. Tests should pin down two cases. First, an archive with an entry beside the bundle fails as damaged and leaves the install folder unchanged. Second, an archive with a file entry and a folder entry at the same path fails with the damaged-archive reason.